The texture_digest tool's output on Windows does not match its output on Linux byte for byte. Windows turns each "\n" written to stdout into "\r\n". Digests produced on the two platforms should compare directly, so that a plain file comparison can catch cross-platform differences in noise and plugin output.

Right now main checks its arguments, then calls digest_noise and digest_plugin for each name, writing the results to stdout. On Windows, stdout is in text mode by default, so the C runtime expands every newline to a carriage return plus newline. The digest text itself is identical to Linux, but the bytes differ, and any comparison between the two outputs fails on line endings alone.

The simplest fix is to put stdout into binary mode once, with _setmode on _fileno(stdout) and _O_BINARY, under a _WIN32 guard. This goes after argument validation and before any output is written. I'm choosing this over post-processing the output or changing every write site, because it touches one spot and leaves the writers alone. The usage message goes to stderr, which stays in text mode, and that's fine because it isn't part of the digest. Windows also needs fcntl.h and io.h, guarded the same way. A test should check that the Windows output has no "\r" bytes and matches the Linux digest exactly.